While the game is paused, every frame still redraws the whole world: background, enemies, shots, ship and explosions. The picture cannot change until something happens, so this is wasted work. A paused frame should reuse the world picture it already has and redraw only the interface. It should still redraw the world whenever anything could have changed it.

Today Render always calls DrawScene. DrawScene applies the camera, draws the background, enemies, projectiles, the ship and the rest inside one try block that restores the model-view matrix if a draw call throws. While paused, UpdateWorld returns early, so the world stands still, yet the full redraw still runs every frame. I'll split the world part out into DrawWorldPart and add a DrawPausedScene path. That path copies the back buffer into a texture after the world is drawn and later draws that texture instead, then renders the GUI on top. I won't keep a dirty flag set at each mutation site. That would be easy to miss somewhere. Instead the kept picture is keyed on a counter, m_sceneChanges, plus the event manager's delivered count. The counter is bumped by moving updates, SDL events, restarts, level loads and video-mode changes.

The picture has to be keyed on width and height too. A mode reopen must forget the texture without deleting it, since the old context is gone. At shutdown the texture is released while the context still lives. If the copy fails, nothing is kept, so a wrong picture is never shown. If the world draw throws, nothing is kept either, and the interface is skipped for that frame. A test should check three things. Two paused frames with no events between them draw the world once. Any SDL event, delivered event or resize forces a redraw. An unpaused frame never uses the kept picture.